Today a file's identity is taken to be its volume plus a single 64-bit index. That cannot tell two files apart on ReFS, which numbers its files in 128 bits. It also misses, on Linux, a new file that reuses the inode number of one just deleted. Telling "the same file" from "another file at that name" has to be reliable on both platforms, so that a later command lands in the file that was originally found.

Right now FileStatus has flat `volume` and `index` fields, each a std::uint64_t. The Windows code fills them from the 32-bit serial and the 64-bit index of GetFileInformationByHandle. The Linux code fills them from statx's device and inode. On ReFS those 64 bits are only part of the ID and two files can share them. On Linux an inode number is handed to the next file made once the old one is deleted. So a file swapped in at a name can compare equal to the one that was there. I'll group the identity into its own struct, FileIdentity, with a defaulted operator== so callers compare one value rather than field by field. It holds the volume, a two-word index, and a creation time in nanoseconds that stays 0 where it isn't needed or isn't kept. FileStatus then carries `file` instead of the separate fields.

The Windows side asks for FileIdInfo first and falls back to the old fields. Linux adds STATX_BTIME, which, unlike the change times, won't force fine-grained stamps on later writes. Every use of `.volume` and `.index` has to move to `.file`. Tests should check equality against FILE_ID_INFO on Windows. On Linux they should check that a file recreated at a reused inode reads as different.